There is no quick way to get a small, realistic Firebird database for trying out the Firebird provider or showing it off. Anyone who wants one has to hand-craft tables and data. We want a script in the repository that builds a sample database at a chosen path, works when run again over an existing file, and produces something the provider can open and query. A test should guard that.

The existing Firebird tests build their own fixtures in code, so nothing confirms that a standalone script's output is readable through the provider. I'll add a shell script, tools/make-sample-db.sh, which takes the target path as its only argument. I'll test it end to end rather than only checking the SQL text. The test runs the script through QProcess from TABULON_SOURCE_DIR and writes to a sample subfolder of testenv::tempDir(). That folder may not exist yet, so the script probably needs to create it. The test runs the script twice, because a second run has to replace the first file instead of failing. It asserts that each run finishes within 60 seconds with exit code 0 and shows stderr on failure. The script also has to be executable in the repository, and the test target needs QtCore linked and the source-dir define, which I still need to check.

After that, the test opens the file through the LCPI.IBProvider.3.Free connection string with ctype=NONE. It pins the table list, which includes ORDER_TOTALS, probably a view. It checks an aggregate over order_totals, a row count of 15 and a maximum total of "716.00", so the scale and the numeric formatting are fixed too. It also reads back a multi-line notes value for customer 3, which proves that embedded newlines survive the script's quoting.